Several source files have lines longer than the project's formatter column limit, so running the formatter produces unrelated noise in every change. This includes the header that builds the qbXML request envelope. Bring these files in line with the formatter output without changing any behaviour, so future changes show only real edits.

Envelope wraps a set of requests in the qbXML prolog, the QBXML element and the QBXMLMsgsRq element. It substitutes the onError value for %1 and the requests for %2. Its first literal line runs past the column limit. The same kind of overlong line appears in the other files: test helpers, the sandbox command code and the benchmark. I am taking the formatter's own wrapping rather than hand-picking nicer break points, so running it again changes nothing. Here it breaks inside the opening tag, between "<QBXMLMsgsRq " and "onError=". That looks odd, but adjacent string literals concatenate, so the resulting string stays identical.

The one edge case is the space before onError. It has to stay at the end of the first fragment, or the element name and the attribute run together. The .arg(onError, requests) call and the default "stopOnError" are left as they are. A test should check that Envelope's output for a sample request is byte-for-byte unchanged, both with the default onError and with an explicit one. The existing suites that send these envelopes should pass untouched.